When the drawings file has lines that are no drawing of the current lottery (too few numbers, or a number out of range), the windows handle them badly. Some windows read the file without the lottery's rule, so a short line such as "b 4 5" passes as a Pick 3 drawing. Elsewhere a bad line stops the whole command. Every read should check lines against the current lottery. A command over a range should go on without the bad lines. It should name each one once per window, and it should count only the real drawings, for example in "Total Drawings" and in the verification windows.

Right now `TDrawingHistory::Read` takes the lottery as a defaulted argument, `kAnyLottery`. Callers such as the assistant filter form's `FormShow` and the prediction form's `ReadDrawings` read only the path, so no line is checked for digit count or maximum number. The test `ABadLineCostsOnlyItself` shows the effect: read without a lottery, "a 1 2 3\nb 4 5\nc 7 8 9\nd 1 1 1\n" gives four number texts, and "4 5" counts as a drawing. The history already keeps its bad lines in `faults_` by index, but the only way to act on them is `CheckDrawings`, which throws for the first one.

First, I drop the default so every caller must pass the lottery it uses, built from `DigitCount` and `MaxNumber`. The compiler then finds every reader, and no window can quietly skip the check again. In the tests, `FromFile` and the missing-file test pass `{3, 9}`. The old "without a lottery" assertion goes away, because that way of reading no longer exists.

Throwing is wrong for commands. One bad line in years of history should not block a trend or a verification. Dropping bad lines at read time is wrong too: the from/to combo boxes index file lines, labels included. So I keep the lines in the history and filter where a command uses a range. That needs four things. `Faults()` gives the messages in file order, in the same "<path>, line <n> '<line>': <why>" form `CheckDrawings` already uses. `WithoutFaults()` gives what a command computes over, and it gets an rvalue overload so a temporary range is moved rather than copied. `DrawingsBefore(index)` counts only good lines. `TNamedFaults` keeps a set of messages already named, so a window warns about a given line once however often the range changes. The windows then call a helper in the widgets that names and leaves out bad lines. The prediction form's total becomes `range.DrawingsBefore(range.Count())`. The assistant's input takes `range_.Numbers()` instead of number texts.

There are several edge cases. `DrawingsBefore` must work at every index from 0 through `Count()`. For the file "a 1 2 3 / b 4 5 / c 7 8 9 / d 1 12 1 / e 0 0 0", it gives 0, 1, 1, 2, 2, 3. `Range(2, 2)` runs to the end under the existing rule, since a `to` at or before `from` does that, so leaving out the bad lines gives labels c and e. A range that holds only bad lines should verify nothing. In verification, the window size must be measured in real drawings before `From`, not in lines. With nine good drawings before it, the window of 10 must still give "Drawings data must >=10.".

The faults keep ascending order by index, which `faults_` now documents. That makes `Faults()` file order and lets `DrawingsBefore` count in order. After `WithoutFaults()` the result must report no faults. Otherwise a window would name the same lines again from the filtered copy.

The new test should pin these down. It should check that `Faults()` holds exactly the two messages for lines 2 and 4, with the exact texts. It should check that `Range(1, 4).WithoutFaults()` has labels c and e, numbers {7,8,9} and {0,0,0}, and no faults. It should cover the full `DrawingsBefore` table. For `TNamedFaults`, it should check that the first call on the range 3..4 names line 4 and an immediate repeat gives "". A call with all faults then names only line 2, and a repeat again gives "". The verification test with interleaved bad lines should check that the rows equal those of the clean small history.